Layout tests that switch the platform type partway through still see the answer from the earlier platform probe, such as whether the device is a Pocket PC. Each switch should take effect at once, so tests can check platform-dependent layout parsing.

Today the LayoutTest helper fills a plat::SystemInfoSettings with the requested platformType and passes it to plat::SetSystemInfoForTesting. That is all it does. The platform probes, such as IsPocketPC, which ParseDocumentTree consults, are kept per device. Once a probe has answered for the test device, a later change to the system-info settings probably does not reach it. A test that sets one platform type and then another would then parse layouts against the stale answer.

Setting the device root again, even to the same device, makes the probes ask anew. So right after installing the settings I call plat::SetDeviceRoot(device_.Root()), which means including platform/base/Device.h. I prefer this over adding a separate reset hook to the probe code, because it uses the existing per-device behaviour. The call has to come after SetSystemInfoForTesting, or the probes would re-read the old settings. A test should set one platform type, parse, switch to the other type on the same device, and check that the platform-dependent result follows the switch. Since ParseDocumentTree also gains a top-level well-formedness check, the test layouts should keep exactly one top element.